Some journals hold table rows in which a quoted field may run over a line break. Today every journal is read and rewritten strictly line by line, so such a row comes apart into fragments that the journal's reader misreads or drops. Reading and rewriting a journal should be able to keep a row like this whole, with memory still bounded whatever the file's size. A stray quote that never closes must not swallow the rest of the file, and journals whose rows never span lines must read exactly as they do now.

Reading today goes through forEachJournalLine. It streams the file and hands each complete line to `visit`, skipping lines longer than `lineBound`. The rewrite that takes a `line` callback goes through LineCopy, which reads the source a chunk at a time and collects a pending line. Once the pending line grows past the bound, LineCopy copies it through as it stands. Otherwise, at each LF, it gives the line to `line` and writes back whatever comes out. A short last line without its end is left out. The unit throughout is one physical line.

That unit breaks for a table journal in which a field is quoted over a line break. The reader sees the first half of the row with an open quote, then a second "line" that starts mid-field. Neither parses as the row it came from. The other code probably needs such rows, since a quote-parity helper, endsInsideQuotes, is appearing next to the CSV code, but that is for the callers to confirm.

I don't want the journal layer to learn CSV quoting. It is generic, and other journals have different rules. Reading the whole file to let a CSV parser run over it would give up the bounded memory this code promises. Instead, the caller describes the record with a RecordSpanOf callback. The callback gets the lines read so far, joined by LF, and the last line on its own, so it can decide cheaply. It answers Ends, GoesOn or NoRecord. forEachJournalRecord visits whole records this way, and rewriteLineJournal takes the same callback as an optional last argument. It defaults to nullptr, so existing callers keep one-line records with no change.

The hard cases are the ones where a record never closes. A record is capped at `recordBound` bytes. If the caller's reader has not said it ends by the time it would pass that bound, or by the journal's last complete line, the record falls back to its first line alone. Reading resumes at the next line, so one stray quote costs that one line and not every row after it. NoRecord gets the same fallback. A line longer than the bound still goes through a rewrite as it stands, end included, and is not visited when reading. A short last line without its end still goes nowhere, so a line a crash cut short keeps behaving as before.

Reading and rewriting must agree on what a record is, so I am replacing LineCopy with a single splitter that both of them feed. It takes bytes a piece at a time and emits either a whole record or the raw bytes of an overlong line. It holds at most the bound plus one piece. The rewrite passes each record to `line` and writes back what it returns. The header comments for rewriteLineJournal and the file's opening paragraph need to describe records as well as lines. The table journal's callers then have to pass a span callback built on the quote-parity helper.

Tests should cover a row quoted over a line break, visited as one record with its inner LF, and then rewritten intact. They should show that a stray quote near the start yields that line alone, with the following rows still read. A spanning record longer than `recordBound` should fall back to its first line. An overlong line should still pass through a rewrite, and the tail without its end should still be dropped. Finally, a null `spanOf` should give exactly the line-by-line results.